The same check, whether a path names a regular file with links followed, is written out by hand with stat and S_ISREG in several places: plug-in discovery, the movie file reader and the Haar cascade loader. I want one shared check that all of them use. That way they cannot drift apart, and the call sites read more plainly.

Right now TamsoPlugInExecutables builds the path bundle/Contents/MacOS/name for each plug-in bundle. It keeps the path only when stat succeeds and S_ISREG holds. The FFmpeg file reader does the same test inline before it tries to open the movie. The OpenCV processors file has its own private IsFile helper in an anonymous namespace. These are three copies of one test, and each of them includes sys/stat.h only for that test. SimpleFileUtils already holds the regular-file reading code and already includes what stat needs. So I'll add an IsRegularFile(const char*) there, with a header comment saying it follows links and refuses folders, devices and named pipes.

Having it take a const char* and return false for a null pointer keeps the call sites simple. Callers with a std::string pass c_str(). Then I'll drop the local helper and the sys/stat.h includes and switch each caller to the shared check. Behaviour should stay the same. A small test should cover these cases: a regular file, a symlink to a regular file, a folder, a missing path, and a null pointer. Only the first two should be true.